The fleet window's history only lists single writes, and the only way back is to undo one write at a time. Since the journal now records whole jobs (a change or a reboot across many boards), users want to see those jobs for the selected boards, see which boards a job touched, and undo or retry a whole job. Before anything is sent, they want a preview of the writes, or a question for reboots. The history should also stay quick to open when the journal has grown long, rather than reading the whole file each time.

Today showSelectedHistory takes every entry from jobs_.journal()->entries() and then drops the ones whose board is not selected. That means the whole journal is read just to open a dialog, and the cost grows without bound. The dialog also knows only about writes. Its one action, undoWanted, rebuilds the entry's before configuration by hand and goes through planThenWrite with WritePlan::ofUndo. Because the journal now groups writes under job lines, a user who changed fifty boards in one go can only undo them one row at a time, and a job that half failed has no way to run again.

I will ask the journal for a bounded slice instead. Entries are filtered by the chosen set, capped at a MostShown of 5000, and read within Journal::WindowBytes. Jobs come from forEachJob with the same window. I keep a job if any of its boards is selected and stop once the list holds MostShown. HistoryDialog then takes the jobs as a third argument and shows them on a tab of their own. Choosing a job asks journal->rollOut for its boards and hands back either the result or ft::JobNotRead with the reason.

For undoing or retrying a job I would rather not write new planning logic here. The plans belong with the journal reading code in client/journal_plans.h, so that talvikctl could probably share them. This window builds undoPlan or retryPlan, reports a plan that cannot be read, and says NothingToUndo or NothingToRedo when the plan is empty. Everything else goes through one runJobPlan. That function lists the left-alone boards in the heading. Reboots cannot be dry-run, so for a plan with reboots it simply confirms and calls jobs_.run. For writes it opens a WritePreviewDialog, starts jobs_.plan on plan.writes, and fills the preview when the planned results arrive. The dialog may already be closed by then, so I hold it through a QPointer and only call showPlanned if it is still alive.

The forced-write question is now needed in two places, writePlanned and the preview's writeWanted. I will lift it into askForce, which returns whether to go on and reports whether force applies. In the preview, the question is asked over the preview dialog itself, and the preview only closes once the user agrees, so saying no leaves the preview open. The single-write undo also changes. It now uses undoOfWrite(entry, entries) rather than hand-building the config. It also passes the undone entry's id through planThenWrite and writePlanned into jobs_.write, so the journal can record what the write undid. Both signatures gain the undone list, and every other caller of them needs a look.

The git block for kept changes is unchanged in behaviour. I will move it into showKeptChanges so the history function stays readable. The retry confirmation counts writes plus reboots, while the undo confirmation counts writes only. One open question is the journal pointer captured in the lambdas, which is probably valid for the window's lifetime; I will check that.

Tests should pin down several things. The jobs list holds only jobs touching the selected boards. Choosing a job shows its boards, or the JobNotRead message when it cannot be read. An empty undo or retry plan gives its message and opens no preview. A plan with reboots asks a question rather than previewing. Declining the forced question keeps the preview open and runs nothing. Closing the preview before planning finishes causes no crash. Undoing a single write passes that entry's id as undone.